A design session takes three picture files exactly as they are. Each one is read as a dark figure on white and used unmoved, with the fixed dark test. A figure that sits badly on the canvas, or whose ground is not white, gives a poor sculpture, and nothing can move it. Optimising always keeps the state after the last pass, even when an earlier state kept more of each figure. I want three things. A figure threshold when loading. A per-picture placement on the 250×250 canvas, set by hand or arranged so the worst view keeps the most. A report of how much of each figure the volume keeps, with a way to raise that share.

Today `load` checks the set and the cell size. It then reads each path with `QImage` and checks `pictureHasDarkPixel`. After that it builds each view from either `loadPictureFile` (deformable) or the raw `QImage`, with the mode taken from `projectionSetModes`. Nothing lies between the file and the view. There is no figure extraction with a threshold, no placement, and no record of what the views were made from. So the session cannot rebuild its views later, for example when a placement changes.

I want one value that describes a design: `PictureChoice`. It holds the set, paths, cell size, threshold, placements, useMask and how. The old `load` signature becomes a thin wrapper that fills a choice. The new `load` does all the checking first, as before. For each slot it calls `loadFigure` with the threshold and then `placeFigure` with that slot's placement. The dark-pixel test runs on the placed canvas rather than the raw file. Only after all three slots pass does it call `reset` and store `_choice`, `_figures` and `_canvases`. The error path therefore still leaves the session untouched. View construction moves into `makeViews`, which works only from stored state. This lets `setPlacement`, `arrange` and `optimizeToBest` rebuild the views without calling `load` again.

The mesh cache beside each file only describes the picture as it sits in its file. Reusing it for a moved or re-thresholded figure would be wrong. So in deformable mode I use `loadPictureFile` only when the placement is the identity, the figure's rule is `FigureRule::DarkRule`, and the figure is exactly `kCanvasSize` square. If that loaded image comes back null, I fall back to the canvas. Every other case meshes the canvas with `load_picture(picture, QString())`, with no cache path. `makeViews` also drops the volume, clears the cached view figures and resets the layer counter. `reset` clears the choice, figures, canvases and cached view figures too.

`setPlacement` validates the new canvas the same way `load` does before committing. It rebuilds the volume only if one existed. `arrange` hands the figures and current placements (as turns) to `::arrange`, places all three results, then commits. The "kept" share comes from `keptFigures` against `viewFigures`. `viewFigures` is cached lazily and invalidated when the cell size changes. `kept` returns zeros when there is no master, no canvas, or a master whose resolution does not match `resolutionFor(_cell_size)`. That way a stale volume never compares against the wrong grid. `keepFigure` edits the master and then refreshes the volume.

`optimizeToBest` runs single passes and records the kept values after each one, including pass 0. It snapshots the picture meshes whenever the worst kept share improves strictly. If the best state was pass 0, it rebuilds the views from the placed canvases and computes again. Otherwise it restores the snapshot meshes and calls `recompute`. If the last pass was the best, it returns without restoring anything. The header needs new includes and the `PictureChoice` declaration. The CLI's `loadPictures` and the sculpt help text follow the new flow.

Tests should pin down several things. A load that fails on any slot, including a placement that pushes a figure off the canvas, leaves the previous views intact. An identity, dark-rule, full-size figure still reads the cached mesh. A moved figure does not. `setPlacement` rebuilds a volume only when there was one. `kept` is zero without a volume and after the cell size changes. `optimizeToBest` returns the pass whose worst kept share is highest, and the session's kept values afterwards match that pass.